The ttree session commands print counts with a fixed plural. Export reports "wrote 1 surfels to …", and render reports "a preview of 1 surfels". The demo's opening line has the same fault with scans. The messages should agree in number with the count, so a single surfel or scan reads correctly. All of the tool's output should use the same wording.

Today SessionCommands::Export and SessionCommands::Render format the surfel count with %u and then write "surfels" after it. A count of one therefore comes out as "1 surfels". The demo command's banner does the same thing with "scans". The cause is that the noun is baked into each format string. Each call site could get its own ternary on the count, but that would repeat the same logic in every message. I would rather use one small helper, Wording::Count, which takes the count plus a singular and a plural form and returns the finished phrase as a std::string. Each printf then swaps %u for %s and passes .c_str().

The helper has to give the plural for zero, so "0 surfels" stays as it is, and the singular only for exactly one. It should also take the unsigned values that GetNrSurfels and options.scans produce without any narrowing. Export and render must include Wording.h, and so must the demo command. A test should fix the helper's output for 0, 1 and 2, and check that large counts keep the same digits %u printed. It should also check that the export line reads "wrote 1 surfel to …".